The RAR password tests run over every fixture kind except those only unar can read. The RAR 5.0 sets that libarchive misreads at volume edges, such as rar5_many_volumes, are therefore never checked with a wrong or missing password. Our own stored-entry reader now handles these sets, so the password tests should cover every fixture kind, with nothing filtered out.

Right now the suite is instantiated from KindsOurEnginesRead(), which drops any kind whose engine is FixtureKind::Engine::UnarOnly. Its comment gives the reason: libarchive 3.6 misreads short RAR 5.0 volumes, the entry after one that ends exactly at a volume's end is lost, and data running into such a volume fails with "Header CRC error". Entries in these fixtures are stored, and our own stored reader walks RAR 5.0 blocks, decrypting behind an encryption block when headers are encrypted. It probably reads those sets, so the filter has no reason to stay. I'll delete the helper and instantiate from FixtureKinds() directly. That is simpler than teaching the filter about our reader. I'll rewrite the comment to say why every kind is included now, what libarchive got wrong, and that RarStoredReadTest.cpp covers the volume edges.

The fixture layout also changes how it names volume paths. Numbers are zero-padded to the width of the last one (part01 … part10), which matches how RAR names them, so sets of ten or more volumes should be found by name. The test stays the same: a wrong or missing password leaves nothing behind. It must now pass for every kind, the many-volume RAR 5.0 sets included.